A map converter to JSON has to give texture names exactly as the map file spells them. Today reading a map keeps only the resolved catalogue index, so a name the catalogue lacks becomes index 0 and the original spelling is lost. Without it, map → JSON → map cannot come back byte for byte.

ReadMapBytes clears the tile, sector and thing lists, then fills them from the file. Each texture name goes through a TextureResolver, which looks it up in the catalogue (behind a small direct-mapped cache). It stores only the index on the entity, or 0 with the first image when the name is missing. The text is thrown away. The converter reads with an empty Catalogue, so every name collapses to 0. I add an optional out-parameter: a pointer to a vector of strings that defaults to nullptr, so existing callers stay as they are. The resolver takes the pointer and, when it is set, appends each name at the top of Resolve, before the cache lookup. That way cache hits are recorded too. Storing the names on the entities would widen every record for a need only the converter has.

The list order is tiles, then sectors, then things, and the header comment says so. ReadMapBytes clears the vector first, so a vector reused across calls does not collect stale names. Empty names and short records that have no name field still have to produce an entry, so the names stay lined up with the entities. Tests should check that a file the editor wrote comes back byte for byte. That includes awkward names: quotes, control bytes, non-UTF-8, spaces and an empty name.